Rewriting cid: links in letter HTML walks the whole page once for every content id, so mail with many inline parts is rewritten slowly. It should rewrite in a single pass and keep matching whole ids only, including rare ids with quotes or spaces.

Today RewriteCidLinks copies the HTML, then for each entry in links searches for "cid:" plus the id. It skips a hit when the next byte still ContinuesContentId, and replaces in place. The cost grows with ids times page length. A later id's search also runs over link text that was already put in. Instead I want one walk over the input: at each "cid:" I take the run of id bytes and look it up once in the map. Ids that hold other bytes, such as a quoted local part, cannot be found that way. So I collect them first and try them in map order at each position. That order puts a shorter id ahead of a longer id it starts.

The existing test already pins the whole-id and case cases. The new tests have to pin the quoted case. With both "\"a b\"@x" and "\"a" present, "\"a" wins everywhere, including before "@xz" and before a period. A bare src=cid:"a b"@x> is replaced up to the closing bracket.